Appending many lines to the journal table spends too much time building and copying byte buffers for every record: the record image, the end-of-file marker, the header date and count, and the fixed column values. Appending should get cheaper, and the bytes written to each numeric field must stay exactly as they are today, including how amounts round.

Today every record gets a fresh QByteArray. anadir_registro copies it into another buffer just to add the 0x1A marker. The count helper allocates on each call. EscritorDiario rebuilds its value list, converting the constant columns every line. I mean to reuse one record buffer per table that already ends in the marker, write the header bytes into plain char arrays, and convert the fixed columns only until one whole line has converted. Numeric fields go straight into that buffer through formatear_directo, so any faster way of writing numbers there probably has to match the current output byte for byte.

The existing formatting rows only cover a few cases, so I'm adding more. They pin a negative amount with cents, 0.1 + 0.2 giving 0.30, an exact half cent 0.125 rounding up to 0.13, an amount above 2^33 cents keeping all its digits in the 12-byte IMPORTE field, and an ENTERO of 7.0000001 printing as a plain 7.